The IAPWS viscosity (R12-08) and thermal conductivity (R15-11) correlations each carry their own copy of the same residual-factor calculation. That calculation is exp(rhobar times the sum of coefficient times (1/Tbar - 1)^i times (rhobar - 1)^j), and each file has its own private term struct for its table. Any fix or tuning has to be made twice and could drift between the two properties. I want one shared implementation that both correlations use, with identical numerical results and the coefficient tables left as they are.

Right now the files defining `Viscosity` and `ThermalConductivityBackground` each declare a file-local `ResidualTerm` struct, holding i, j and a coefficient named `h` in one file and `l` in the other. Each then builds power tables `tPow[kMaxI + 1]` and `rPow[kMaxJ + 1]` from (invT - 1) and (rhoBar - 1), accumulates the table sum, and takes `std::exp(rhoBar * residualSum)`. Apart from the coefficient field name the two blocks are identical. The duplication is the only problem; the math is fine.

I'll add a header `iapws/TransportResidual.h` with a common `TransportTerm` type and a function template `TransportResidualFactor<kMaxI, kMaxJ>(terms, invT, rhoBar)`. I'm making the maximum exponents template parameters because the power arrays are fixed-size stack arrays sized from each file's `kMaxI`/`kMaxJ`, and I want to keep that without heap allocation. A runtime-sized helper would need a vector or a hard-coded upper bound. Both tables are brace-initialized positionally as {i, j, coefficient}, so only their declared type changes, and the field renames from h/l to a common name don't touch the literals. The dilute-term structs stay where they are: their fields differ (`i` versus `k`) and they aren't part of this duplication.

The helper needs to keep the loop order and arithmetic exactly as they are, so results match bit for bit. An exponent beyond kMaxI or kMaxJ would read out of bounds, as it already could before. The helper could check the table against those limits at compile time. Existing tests should pin R12-08 and R15-11 reference values at several (rho, T) points, including a point where rhoBar = 1 and Tbar = 1, so that all the non-constant powers vanish and only the (0,0) term remains.